The settings window's Keys tab and the menu's start caption show the hotkeys as macOS glyphs ("⇧⌘2", "⇧⌘1"). On this platform that notation is wrong and hard to read. Users need the shortcuts spelled out in plain text as "Shift+Super+2" and "Shift+Super+1".

At the moment the strings are hard-coded with Mac symbols. SettingsWindow::keysTab passes "Start / stop with ⇧⌘2" and "Pause / resume with ⇧⌘1" to toggleRow, and startCaption returns "No recording limit  ·  ⇧⌘2" when the hotkey is enabled. Non-Mac users don't know the ⌘ glyph, and Super is the matching modifier here. The simplest fix is to rewrite these literals as "Shift+Super+N". Building the label from the registered key combination would be heavier than this needs. The "No recording limit" text stays unchanged when the hotkey is off, and so does the double-space separator.

Tests look widgets up by their visible label, so every test that matches on the text has to change with it. SettingsWindowTest.KeyRowsRegisterAndDropTheHotKey finds its checkbox by "Start / stop with …". It should still show that clicking the checkbox sets hotkeyEnabled and registers kStartStopHotKeyID, and that clicking again unregisters it. The MenuRules caption expectation needs updating too. I still need to search for any other ⇧⌘ strings in the project, such as tooltips or docs, so the notation stays consistent.